The program can only toggle between Polish and English: the menu has a single button naming the other language, and F12 flips to it. We want a choice among all the program's languages, each listed under its own name, with F12 stepping to the next one even during a run. The keyboard-shortcut descriptions on the tool buttons must also follow the window into whatever language it switches to.

Today KeyboardControl handles F12 by calling form_->LanguageButtonClick(), which only makes sense while there are exactly two languages. The form is moving to a combo box of Languages() with SetLanguage, so F12 should instead go to a cycling entry point, form_->NextLanguage(). I keep the isAutoRepeat guard so that holding the key does not spin through every language. I also keep returning true, so the key is consumed even while the menu is hidden. I still need to look at whether NextLanguage wraps around and updates the combo box's current index.

The second problem is the tool buttons' accessible descriptions. They are built once as Tr("Klawisz: ") + key, so after a language switch they stay in the language the window started in. A two-way toggle could have lived with that, but not several languages. Rather than recomputing the description here on every switch, I store the untranslated pieces on the button under kDescriptionPartsProperty. Those pieces are the raw prefix and SourceOf(key), and Retranslate can reassemble them in the new language. I still need to check that Retranslate reads that property, and how SourceOf treats key names that are not translatable. A test should switch languages, including with F12 several times so it wraps around, and then check that a tool button's accessible description carries the translated prefix with the right key name.